When a film is opened and its starting scene time differs from the scene time already set, the model asks for a first comparison at once, and the window then answers the time change with its own request after the pause. That second request replaces the first, so the first encode is wasted work and the window shows "updating" anyway. Opening should make only one first request: at once when the time is unchanged, after the pause when it changes. Closing the window or receiving SIGTERM during a scene scan or bitrate search should also reliably end the run and remove the work folder.

Today `Job::applyProbe` sets the movie, moves the scene time to half the duration capped at 60 s, resets zoom and pan, and then always calls `schedulePreview(true)`. When the new scene time differs from the old one, the change also leads to a request that waits for the preview pause, and that request supersedes the immediate one. The immediate comparison has already started its encode by then, and it is thrown away. When the time is unchanged there is no second request, so the immediate one is the right one to keep.

The cleanest way to tell the two cases apart is to keep the model's current task before `setSeconds` and compare it afterwards. If the task changed, a request already stands, and `applyProbe` leaves it alone. If not, it schedules the immediate preview as before. I prefer this to comparing the old and new seconds myself. Whether a request follows depends on how the observers react, not only on whether the number changed, and checking the task records what actually happened. Suppressing the pause-delayed request instead would be wrong, because the window's rule that a scene-time change waits for the pause should hold the same way on opening as anywhere else.

The model test needs to show the difference without relying on timing. I set the preview pause to an hour so a delayed request never fires during the test. I make the fake ffmpeg sleep briefly on the reference cut so a comparison that did start is still running. The engine works in order, so a probe issued afterwards waits behind any comparison the model left running. The test then compares the list of encodes. With a prior scene time of 0 it must be empty, and the model must be busy with the updating status; the test cancels that job to finish cleanly. With a prior time of 50, which is where this film starts, the single encode at 2000000 must appear. This needs the window helper's `setPreviewPauseMs` and the ffmpeg prelude, which the test file's helpers probably provide.

The second test covers teardown during a `ScanModel` run, which is why the test file must include the scan model header. It has three rows: a scene scan, the bitrate finder during its scan, and the finder during its search. The search row waits until thirteen reference cuts have started, the scan's twelve followed by the first try. The test waits for the required number of reference-cut calls, checks that the run is still going, deletes the scan model the way the window's view would, resets the glance model, and then waits until the work folder no longer exists. It does not guess at internal state, so it holds however the release path is built.

Alongside this, `openMovie` gains a URL overload so that dropped films, chosen files and command-line names keep their bytes. The path overload now wraps it with `QUrl::fromLocalFile`, and `Job::probe` takes the URL directly. The model tests still open by path, so they use that wrapper, and the encoded-name cases belong in the widget test.